When the dataset's estimated row positions change but the current record stays the same, the grid does not handle it well. It can end up showing or selecting the wrong record, and clicking or editing a row can land on a different record than the one painted there. The grid should keep marking the same record at its new row without scrolling away from where the user is looking. Any click or edit should act on the record the user actually sees.

Right now DBGrid::currentChanged calls ds->MoveToRow(target) to make the clicked row current. The model's setCellText does the same. MoveToRow works from the dataset's estimated row numbers. If those estimates shift after painting, the row number the user clicked may now map to a different record. The model is gaining a rowsMoved handler. It drops its cache, adjusts the row count, repaints, and emits currentRowShifted. It also gets a moveToRow that goes by the cached bookmark of the painted row, and falls back to MoveToRow only when there is no bookmark. So in currentChanged I route the move through m_model->moveToRow.

I also connect currentRowShifted. I don't reuse followDataSet, which probably scrolls to the current row. The user may be scrolled elsewhere, so the handler should only set the selection model's current index with ClearAndSelect. It keeps the current column, or uses column 0 when there is none. The guard is m_following, so the handler doesn't feed back into currentChanged and move the dataset. It also bails out on a row outside the model, on zero columns, and when the index is already current. A test should shift the estimates, check that the selection follows the same record without the view scrolling, then click a row and check that the dataset lands on the painted record.